The census planner and the window sums each decide on their own whether a block starts a span, and the two rules differ slightly. The planner can charge a block as spanned when the sums will not build that span, which skews the cost estimates. Both sides should follow one shared rule.

Today `chooseSpan` takes the smaller of `expectedLast_` and `first_ + first_ / kSpanShare`. It builds a span only if that value is at least `last_` and leaves at least `2 * width - 1` values past `first_`. `width` is probably `last_ - first_ + 1`, which makes this the same as `2 * (last - first) + 1`. `CensusPlanner::chargeSpan` repeats the min with `to`, but it only checks the length. It never checks that the reach covers `block.last`. When `to` falls below the block's first value, the planner still charges the cheaper span cost while the sums fall back to windows. Two copies of a rule like this will keep drifting apart.

I'll put the rule in one static constexpr helper on `WindowSums`, next to `kSpanShare`, and have both callers use it. It returns the span's last value, or 0 when no span fits. 0 can never be a real span end, since a span has to reach past `first`. The header then needs `<algorithm>` for `std::min`. A test should cover the boundaries. It should check a reach exactly at `2 * (last - first) + 1` and one value short of it, and an `expectedLast` below `last`. For each case, the planner's charge should agree with whether `chooseSpan` spans.